When a declaration carries a withheld ISS amount with three decimals, the file refuses it, since the file carries centavos. Today the recovery tests only pin that such a refusal names its source and leads back to a control where it can be fixed for service values. Withheld ISS on received invoices, sub-contracts and a service's issued invoices is not held to this. The user should be able to follow the refusal message to the exact "Valor ISS Retido" column, retype the amount with two decimals and export.

This test suite is parameterised over Caso entries. Each entry seeds the database with an offending value and gives the expected message tail. Each also has a step that uses the message to reach the control and retype the value. It already covers a received invoice's three-decimal total ("1000,56" in the tdbNotaFiscalRecebida grade) and a sub-contract's value in the deductions map. It does not cover the withheld ISS, although the typed ISS is now refused the same way. Elsewhere the export tests expect vlISSRetidoNFiscalRec to be refused with text pointing at "Valor ISS Retido", and vlISSRetidoSubEmp to be refused as well.

I add one case per location in this suite, reusing the existing helpers, not writing new navigation code. The received-invoice case seeds vlISSRetidoNFiscalRec at 50.005. It expects the "Valor ISS Retido" column plus kServicosTomados, and types "50,01" into R::ValorISS through cmdNotasRecebidas. The sub-contract case seeds vlISSRetidoSubEmp at 15.005 through mapa. It expects the deductions map window text, the "Sub Empreitada" button and kAbreMapa, and types "15,01" into colunaSubEmpreitada::ValorRetido. Both values sit exactly on the half centavo. That is where rounding would silently change the amount, so those are the values that must be refused and not rounded.

What the tests must pin down is that the message names a control the helper can actually reach, and that retyping there clears the refusal. If the column name in the message and the grid column ever drift apart, the case fails. The issued-invoice case belongs with the service list's own suite, and the ISS the program computes itself needs separate handling. Neither is part of these cases.